The soak tool judges every successful burn only by whether the simulated chip's flash holds the image. Now that the built-in loader can read the flash back and answer its CRC-32 after the image, the soak should hold it to that. Where the loader declares the read-back, a wrong flash behind a success has to count as a defect, whatever the protocol left unchecked. A success whose read-back did not match has to count as bad too. Wrong-flash details should say what the read-back reported. The table should show wrong flashes broken down by what the burn reported.

Today ClassifyBurn takes only the host's final status. When the status is kBurnOk and the chip's flash does not hold the bytes, it asks ExplainWrongFlash. An explanation makes the result kWrongFlashExplained. An empty explanation makes it kWrongFlashDefect with a generic sentence. That split made sense while the protocol had no check of the flash itself: a corrupted flash-parameter field or stream change really could slip through unseen. But once the loader answers the flash's CRC-32 after the image, no unchecked field excuses a wrong flash behind a success. The host should have compared the CRCs and failed. Also, a success that never got a matching read-back is itself suspect, even when the flash happens to be right.

So ClassifyBurn needs the whole BurnOutcome, not just the status. RunBurn passes run->outcome instead of run->outcome.status. I copy stepResult, readBack, imageCrc and flashCrc into BurnResult, so the table and the child-to-parent encoding can carry them. I also record flashWrong for every burn, not only successes, because the tally wants wrong flashes grouped by status and step result. A wrong flash behind a reported failure is worth seeing too. That means calling chip.FlashHolds before the status branch, after WaitForBurnEnd on success.

Whether the loader declares the read-back comes from LoaderDeclaresReadBack on kEmbeddedLoader. It is a property of the built-in blob and never changes, so I compute it once in a function-local static. I could pass it in through the plan, but every burn in a soak uses the same embedded loader, so that would only add plumbing.

The wrong-flash branch grows enough that I move it into ClassifyWrongFlash. The outcome is a defect when the read-back is declared or nothing explains the wrong flash. Otherwise it stays explained. The detail keeps the explanation when there is one, since knowing which unchecked field carried it is still useful in a defect. When the read-back is declared, the detail starts with "the flash read back as" and ReadBackWord. The two CRCs go in hex via snprintf, but not when the result is kNotAsked, where the CRCs mean nothing. The 96-byte buffer easily fits two 8-digit hex values and the text around them. After the wrong-flash check comes a new branch: declared read-back with a readBack other than kMatched gives kUncheckedSuccess, and its detail names what the read-back said. I place it before the finish-lost checks because an unchecked success is the graver finding.

Edge cases: a reported failure with a wrong flash stays kReportedFailure but still sets flashWrong. With no declared read-back, behaviour is as before, apart from the new fields being filled. The Outcome enum, OutcomeName, IsBad, the encode/decode between child and parent, and the printed table all need the new outcome and fields. IsBad in particular should probably treat kUncheckedSuccess as bad; that still needs a look.

Tests should pin down several cases. With a declared read-back, a wrong flash that ExplainWrongFlash can explain still comes out as kWrongFlashDefect, and its detail carries the read-back word and both CRCs. A clean flash with kNotAsked or kDiffers under declaration comes out as kUncheckedSuccess. A loader without the declaration keeps the old explained/defect split. Encode and Decode should round-trip the new fields.